Saving a project misbehaves in several ways. After opening a project from a folder other than the project folder, Save does not write back to that file; it works from the window title and the project folder instead. After Save As, the window title still names the old project, so the next Save targets the wrong file. The replace question is asked about the name typed in the dialog, not about the file actually written, which is cut at its first ".". Save should write to the project's own file, every save should retitle the window, and the replace question should name the real target.

Today `buildRecord` and `restoreRecord` do their work by reaching into the panels. Building a record picks the selected result out of the calculations list (or the first line), reads the duty inputs from `ParametersPanel`, loads the message file to compose the condenser note, and even calls `enableReportCommands(true)` on the way. That is a side effect inside what should be a read. Restoring replays the user's clicks: side radio buttons, unit indexes, fluid drop-downs through the settings, balance writes wrapped in `beginUnitChange`/`endUnitChange`, then the result list, the Design page's designation and the shown units. Nothing anywhere remembers which file the project came from. The only clue is the window title, which `planSave` parses against `projectFolder()`.

That missing memory is the root of the Save problems. A file opened from elsewhere is unknown to `planSave`, so Save either writes into the project folder or falls back to the dialog. `SaveAs1Click` passes `retitle = false`, so the title keeps the old name. And the dialog asks its own overwrite question about the typed name, while the file we write is derived from it by cutting at the first ".".

I want the project's state, including its file name, to live in one session object that the panels show and edit, instead of being scattered across widgets. With that in place, `buildRecord` becomes `session().record(condenserNotePrefix())` and `restoreRecord` becomes `session().restore(rec)`. The command only has to make the Calculations page and its Rating page visible. I could instead add a file-name member to `ProjectCommands` and keep poking the panels. But then restore would go on driving click handlers, and the record would still be assembled from whatever the widgets happen to show. A single owner with change notifications is the cleaner fix.

The other pieces follow from that. The panels take the session in their constructors and subscribe to its parts; `CalculationsPanel` handles a `Whole` notification by showing the restored line, or an empty Rating page with the report commands disabled. Unit changes in the boxes flow back to the session. `MainWindow` builds the session first and deletes `PageControl1` in its destructor before the session goes, since the pages hold subscriptions. The condenser-note message index moves out of this file.

For Save, I check the session's file name first. If it is set, still a regular file, and `titleForOpenedFile(own)` still equals the window title, I write straight to it. A deleted file, or a project renamed on the Project page (which retitles the window), falls through to `planSave` as before. The own-file and dialog writes go through one `saveTo`, which records the file in the session and retitles the window; the `WriteExisting` path does the same itself. So Save As now retitles too, and the `WriteExisting` path records its file as well. The dialog probably gets its own overwrite prompt turned off (the extra `nullptr, false` arguments to `saveFileName`). The question about the real file then comes from `replaceAgreed`, which asks only if that file exists and defaults to No.

Tests should pin down the following:
- Opening a project from an outside folder and pressing Save writes back to that same path.
- Deleting the file, or renaming the project, makes Save use the planned route.
- Save As changes the title.
- Choosing "a.b" when "a.dca" exists asks about "a.dca", and answering No writes nothing.
- A saved and reloaded record round-trips, including the condenser note and the shown units.
- Building a record no longer changes the report commands' enabled state.